The combat record lives in its own standalone global, separate from the movement work area that combat runs inside. It should belong to the movement work data, so that it exists only while that work area does and does not outlive or leak past it.

Right now a file-local static pointer holds the combat record. combat_record returns it. alloc_combat_record frees any old record, allocates a fresh one with nothrow new and calls fatal_error(38) on failure. free_combat_record deletes it and nulls it. None of this is tied to the movement work buffer, so the record's lifetime is independent of it. I could keep the static and just free it whenever the work buffer changes, but making it a field of movement_work_rec puts ownership where the data is used.

combat_record then returns the work's combat pointer, or null when there is no movement work. alloc_combat_record obtains the work through alloc_movement_work, deletes any existing combat pointer, and allocates a new one. free_combat_record returns early if no work exists. I still need to check that alloc_movement_work reuses an existing record rather than replacing it. I also need to confirm that whatever tears down or switches the movement work deletes its combat pointer, otherwise the record leaks. The combat test teardown should reset the buffer with set_work_buffer(WORKBUF_NONE) after freeing, so no state carries into the next test. A test should pin that combat_record is null before allocation and after freeing.